The UserPrompts interface and the code around it still use lowerCamelCase method and member names, while the rest of the project uses PascalCase. The prompt methods, plus related members and helpers, should be renamed to match, so callers read consistently and new code has one convention to follow.

Right now ExportMapBinaryCommand asks for a path with prompts.chooseFileToSave and reports a failed ExportMapBinary through prompts.showMessage. Free functions such as ExportMapBinary and ReadFormatFile, and fields such as editing.CurrentTile, are already PascalCase, so the UserPrompts methods are the odd ones out. The cause is naming only. Behaviour does not change: the same filter, extension and save flag are passed, and the "File Error" caption and the written.ok() return value stay the same.

This is an interface rename, so a pure virtual with an old name breaks every override and call at once. The other implementations need the same renames: QtUserPrompts, and probably the scripted test double. The same goes for callers like the format buttons and the tile binary commands, and for struct fields such as FileDialogRequest's initial path and the tile import counts. The existing tests should still pass once everything compiles. No new assertions are needed.